The study list test still uses a bare include path for its test helpers and calls the main window's SetStudyListItemIndex/StudyListItemIndex. Now that the window no longer exposes that state interface, the test needs to follow the new API and include paths so it keeps building.

The main window is dropping dictionary::TMainWindowState. It now inherits studylist::TStudyListHost plus the exercise seams, and StudyListItemIndex and SetStudyListItemIndex go away with the old interface. This test still drives the selection through those two names, so it will stop compiling. Its bare "TestSupport.h" include also breaks with the project-wide switch to directory-qualified paths, such as "app/Settings.h" and "studylist/StudyList.h". I'll include "tests/studylist/TestSupport.h" and sort it after "lookup/TabControl.h".

For the selection step I'll call Select(1) and read Selected(). I expect these to be what the window offers for moving the study list selection from code, probably through TStudyListHost or the exercise seams, but I still need to check the header. What the test pins down stays the same: an exercise moving the selection must not count as a pick. So the index reads back as 1, and TabIndex stays on 'Z' - 'A' rather than jumping to the selected word's letter.